A few spots in the formatting code don't match the project's formatter output. They are the remembered() template signature, the short Portuguese month-name table, and the day-part selection in parseDateFormat. A trailing-comment block in another source file has the same problem. Running the formatter over the tree would rewrite these spots, so unrelated edits keep picking up stray whitespace churn and formatting checks complain. The goal is for these places to match what the formatter produces, with no change in behaviour, so later diffs stay focused on real changes.

The file has a few constructs laid out differently from what the configured formatter wants. The remembered() template declaration runs its whole parameter list onto one long line. kMonthShort lists its twelve QStringLiterals in a block that opens on its own line, while the neighbouring kMonthLong uses a different wrapped layout. In parseDateFormat, the 'd' branch picks among DatePart::Day, DayTwo, DayShort and DayLong with a chained conditional packed into one long add() call. None of this is wrong at runtime. But whoever next runs the formatter on this file gets these hunks mixed into their change.

I'll reformat only these spots the way the formatter lays them out. I won't restructure anything by hand. I could rewrite the nested conditional as a switch or an if-chain for readability, but that changes code shape rather than just layout, and it invites review on logic. So I keep the conditional and let it be broken one arm per line with the operators aligned. The month table stays a plain array with the same order and contents, just wrapped to continue after the opening brace. The remembered() signature wraps its parse function-pointer parameter onto a second line. Its body is untouched.

Elsewhere, the trailing comments on resetGroup and resets in another file's struct also need their spacing normalised. That belongs in the same sweep. There is nothing new to test. The existing date and number formatting tests should pass unchanged, and the check that matters is that the formatter reports no further changes on these files.